The workbench test only covers a clean script, so nothing checks how the editor reports a line it cannot fully make sense of. A mistyped statement such as "WIAT 100" after the loop should appear in the diagnostics list as a warning on its own source line, not as an error. Compiling it must still produce the expected program lines. The test should pin this down.

Today kScript is a six-line loop: a CYCLE label, two servo moves, two WAITs and a GOTO. The loop() test checks that the gutter maps source lines 1 to 6 onto program lines -1 and then 0 through 4, and that nothing is sent before download. Because every line is valid, the diagnostics panel is never exercised. I add a seventh line, "WIAT 100", which reads like a misspelled WAIT. It probably parses as a label, so it writes no program line. That keeps the gutter expectations for lines 1 to 6 unchanged and lets the rest of the test run as before.

Then, still in loop(), I look up the QListWidget named "diagnostics" under the editor. I expect exactly one entry, starting with "Line 7: warning: ". I match only the prefix, because the wording after it may change. I also print the entry's text on failure so a mismatch is easy to read. The comment above kScript needs rewording: "labels" becomes plural, and it should say the last one is a warning, not an error.